The TLS GET benchmark carries its own copy of a libcurl wrapper, its own loop that runs the clients in interleaved rounds, and its own try/catch in main. The HTTP and UPDATE benchmarks carry near-identical copies, which have already drifted: one checks the response code, one records the best round, one doesn't. I want this benchmark to use the bench support's shared equivalents so all benchmarks time and report alike and a fix lands once. Its output, body checks, handshake count and "bench_tls_get:" error message should stay as they are.

Today this file defines a CurlEasy class that sets URL, CA file, write callback, CURLOPT_FORBID_REUSE and CURLOPT_SSL_SESSIONID_CACHE. It also defines a Way struct holding name, get function, seconds, CPU seconds and per-round times. Measure first calls each way once and checks the body is kPageBytes. Then it rotates which way goes first each round, times perRound GETs, checks the summed bytes, and accumulates wall and CPU time. main wraps Run in a try/catch, and curl_global_init and curl_global_cleanup sit inside the try.

The problem is duplication, not a wrong result. The HTTP benchmark has its own CurlEasy with Accept and User-Agent headers and a 200 check. The UPDATE benchmark has its own Way with a firstKey and a bestRound. The whole-run benchmark has its own try/catch. These are being folded into shared bench pieces: a CurlClient built from a small options struct, a Side with RunInTurns to do the rotation, GetSide to wrap a GET-returning function, CurlGlobal for libcurl's global setup, and Main for the catch-and-print. I switch this file to them rather than keep a local Measure loop. The rotation and timing are exactly what RunInTurns owns. A local copy would keep the drift alive.

I keep a thin Measure here because this benchmark has one extra step the shared pieces probably don't need to know about. Each side does one GET up front, outside timing, so the connection is open before round one, and that GET's body is checked. Measure does that GET, wraps the function with GetSide and the expected page size, then hands the sides to RunInTurns. The handshake counter still brackets the kept-connection Measure call, so the opening GETs count as before. Using designated initializers for the client options reads better than the old three positional booleans. Only the fresh-connection clients set freshConnections, and only freshFull turns sessionCache off, which relies on sessionCache defaulting to on.

The old loop's check compared the round's total bytes to kPageBytes times perRound. I pass the page size into GetSide, which probably checks per GET or per round. I need to confirm it still throws with the side's name on a short body. The shared client's Get returns the body, so the lambdas take its size. If the shared client checks for a 200 code the way the HTTP one did, that is stricter here, and the page does answer 200, so it is harmless. CurlGlobal is constructed outside Main's try. If its constructor could throw, the error would not get the "bench_tls_get:" prefix, so that needs a look. A gain is that cleanup now runs on the error path too, which the old code skipped.

The row lambda in the results table now takes a bench::Side, and it still reads name, seconds and cpuSeconds. The median-of-rounds column depends on Side keeping per-round seconds per GET. The curl include and the local helpers go away, and the CurlClient header comes in. I also move kPagePath up next to the other page constants and say in the comment what a full run does.

A check should pin down that a short run prints the same table shape and client names as before. It should also show that the kept run still reports the handshake count, that a wrong-sized body fails with the side's name, and that any exception exits 1 with the program name prefixed.